The triangle search keeps its own private copy of the inlier-counting loop just so it can stop early once a candidate can no longer beat the best one. That copy duplicates the shared counting helper and can drift from it. Candidate scoring should use the one shared routine and still bail out early.

Right now `count_inliers` maps every point through the affine, looks up nearby plane stars in the `CatGrid`, and counts the hits over the full point list. The triangle search skips it in favour of `count_inliers_reaching`, a local copy of the same loop. The only difference is that the copy tracks how many points remain and stops once `count + left < need`. Two copies of the distance test and grid walk are a maintenance hazard, so I'm folding the early exit into the shared function.

I'm giving `count_inliers` a trailing `need` parameter defaulting to 0 in its declaration. With a default of zero the break never fires, because `count + left` is never below 0, so existing callers keep the full count without edits. The header comment has to say that a cut-off result is smaller than the true count. The search then calls `count_inliers` with `best ? best_count + 1 : 0`, and I delete the local copy. Tests should check that a zero `need` gives the exact count. They should also check that an unreachable `need` returns a smaller value, and that a reachable one still returns the exact count.